The retail-code expectation gives wrong expected digits for code 0 with variant 6 or 12 when the data is longer than twelve characters and already starts with the variant's prefix: it adds the prefix a second time. The check needs to match what the symbol actually encodes, without false findings.

In expectRetail, case 0 adds "5015025" for variant 6 and "4850" for variant 12 unless the data is exactly twelve characters and already begins with that prefix. Then take(12) keeps the first twelve characters. If the data is thirteen or more characters and already prefixed, the size test fails, so the prefix goes on again. The twelve characters taken are then the prefix plus the start of the original data, not the data itself. That is probably not what the painting encodes, so the comparison reports a mismatch that is not real. I relax the test from "size is 12" to "size is at least 12". The prefix test is otherwise unchanged, and take(12) still trims the excess.

Data shorter than twelve characters still gets the prefix, as before. Exactly twelve characters behaves the same. Compare stays within bounds with or without the size guard, since it starts at position 0. Other variants are untouched. A test should pin down variant 6 and variant 12 with more than twelve prefixed digits, expecting the first twelve unchanged. It should also cover one unprefixed long input, which still gets the prefix.